Cookie pairs are handed on to the provider inside an XML document. Today a cookie whose name or value holds invalid UTF-8 or a control character goes through as-is, and that makes the whole document unreadable. Such a pair should be dropped, and the other cookies kept.

Right now parseCookieHeader splits the header into pairs and trims the name and value. It skips a pair only when it has no '=' or its name is empty, then strips surrounding double quotes from the value. Nothing checks the bytes. A stray NUL, a control byte or broken UTF-8 in one cookie therefore travels into the XML sent to the provider and spoils the whole document. The form decoder has the same problem, and it is getting the same shared invalidXmlCharacter check from Utf8.h that the XML scanner now uses. I want cookies to follow one definition of valid text rather than a local test.

I run the check on the whole pair, before quotes are removed, so name and value are both covered. A bad pair is dropped with continue rather than failing the entire header, since the other cookies are fine. The header comment needs to say this too. Tests should cover a pair holding a NUL, one with an invalid UTF-8 sequence, and one with a valid multi-byte value. The last of these must be kept, and the good pairs around a bad one must survive.